The web view resolves and checks page addresses with its own hand-written URL reader, while the HTTP layer that actually loads them reads URLs with libcurl. The two can disagree. An address might count as loadable here and then be rejected or read differently when fetched, and a link on a page might resolve to a different target than the one the loader uses. Address checking and link resolution should follow the same URL reading the loader uses and should behave the way a browser resolves links on a page. An empty path should be written "/".

Right now `WebAddress::resolve` is a hand-rolled RFC 3986 section 5.2 implementation. `split` cuts an address into scheme, authority, path, query and fragment by searching for '#', '?', the scheme colon and a leading "//". `merge` joins a relative path onto the base's directory. `removeDotSegments` collapses "." and "..". `join` puts the parts back together. `isLoadable` only checks that the scheme is http or https, that "://" follows it, and that something comes after. None of this is how the HTTP layer reads a URL. A host the loader cannot parse still passes `isLoadable`, and a resolved link can still differ in detail from what the fetch sees.

The fix is to let libcurl's URL API be the single reader instead of hardening my own parser. I'll add a small RAII wrapper in the anonymous namespace around a `CURLU` handle, with a `unique_ptr` whose deleter calls `curl_url_cleanup`. It exposes a `set` that parses with `CURLU_NON_SUPPORT_SCHEME`, so non-http schemes that have an authority still parse. It also has a fragment setter, plus part and URL getters that copy out the string and `curl_free` it. Once a URL is set, a second `set` makes libcurl resolve the new value as a reference against it, so I don't need `merge` or `removeDotSegments` at all. The private `Parts` struct and its four helpers go away, and so does the `<vector>` include.

`isLoadable` keeps its cheap scheme and "://" test. It then requires that libcurl accepts the address and reports a host. For `resolve`, a reference with its own scheme is parsed alone. If libcurl reads it, I return its normalised form; if not, as with "video:http://…" which has no authority, I return it as written. Without a scheme, I return the reference unchanged when the base is empty or libcurl rejects it, which covers bases with no authority. Otherwise the base is set first.

The subtle part is fragments. libcurl resolves relative references the way redirects need, and I won't trust it to keep the base's path and query for a "#frag" reference the way a page link does. So I treat two cases myself. An empty reference just clears the base's fragment. A reference starting with '#' replaces only the fragment. Anything else, including "?q", "//host/x" and "../x", goes through libcurl. Whenever a step fails, the fallback is the reference as written, so `resolve` never throws and always returns some string.

The header comment needs rewriting to describe the new behaviour: addresses with an authority are read by libcurl, an empty path becomes "/", scheme references without an authority stay as written, and the base must have an authority. `isLoadable`'s comment should mention the host requirement. The build target for this file must link libcurl. The HTTP layer probably already does, but I need to check that this target gets it too.

Tests should cover the standard RFC examples against a base with path and query ("../g", "g?y", "//g"), and "#s" keeping the base's path and query. An empty reference should drop the base's fragment. "http://a" should resolve to a form ending in "/". "video:http://x" should come back untouched. An empty base or a base without an authority should give the reference back unchanged. For `isLoadable`, I want "http://" and an unparseable host rejected, "ftp://host" rejected, and an ordinary https address accepted.